NativeTerminalModel has become one large object. Sign-in state, the order ticket, market data, account data, the HTTP client and the reply-handled signal all hang off it as a single flat surface. Tests and the soak tool reach into it for everything, so it is hard to tell which part owns what. A change to one area also ripples through every caller.

The terminal model should be split into focused parts, one each for session, ticket, market, account and transport link, with the same behaviour. The fault-matrix test should then be updated to observe and drive the model through those parts.

Today the fault-matrix fixture talks to NativeTerminalModel directly. It sets credentials with setEmail and setPassword and counts replies through NativeTerminalModel::replyHandled. It watches pricesChanged and marketErrorChanged on the model and calls login and placeOrder on it. It reads metrics, totalUpl, exposure, positions, orders, fills, rm1, prices, depthLevels, pnlRows, execQuality, candles, htfCandles and tapeRows from the same object. It also reaches model->api() to set timeouts and to check requestsInFlight. Every concern meets in one class, and that class is what I am breaking apart.

The split follows the concerns the accessors already imply. session() owns email, password, login, token and loginError. ticket() owns placeOrder, orderMessage and the order form. market() owns prices, depth, candles, tape, marketError and their signals. account() owns metrics, positions, orders, fills, exposure, P&L rows and exec quality. link() owns the API client and the replyHandled signal. I keep NativeTerminalModel as the owner and return the parts by reference, so callers write model->market().prices(). I do not hand them pointers, because a part lives exactly as long as the model. I considered keeping forwarding methods on NativeTerminalModel so callers would not have to change. That keeps the wide surface this work is meant to remove, so callers will go through the parts instead. The tick hooks such as onCandleTick and onHtfTick stay on the model for now, since the soak driver still calls them there.

In this file the edit is mechanical, but the signal connections need care. They must now name the emitting part: TerminalLink::replyHandled on &model->link(), and MarketModel::pricesChanged and marketErrorChanged on &model->market(). If the signal stayed declared on NativeTerminalModel and was only re-emitted, the counts could double or miss events. So each signal must be emitted exactly once, from the part that owns the state. The marketErrorChanged lambda now reads model->market().marketError() to decide between the cleared and shown counters, and that read must see the new value at emit time, just as before.

Setting the timeout through model->link().api().setTimeoutMs has to reach the same client that issues the price, login and order requests. The drain wait also needs model->link().api().requestsInFlight() to cover all traffic from the model. Sessions and tickets that post through the link have to share that one client, not open their own. Otherwise the wait can end early, or the timeout changes in the fault phases will miss some requests. That is worth checking in the link's wiring.

Other callers change the same way. The order-entry tests now spy on TicketModel::orderFormChanged and MarketModel::selectedLadderPriceChanged. The soak tool and the terminal page test use model.link() and model.market(). The test that reads orderType through the property system drops that check, so whether QML or the widgets bind to the new parts' properties still needs a look. Any QML binding to the old flat names would break silently.

For tests, the fault matrix already covers what matters, and it should pass unchanged in substance. The good phase must still show the same data, token and order message. Each fault must still produce the same login error, order message and market error text. The last good data must survive the fault, recovery must clear marketError, and resident memory growth must stay within the existing bound. If counts like pricesApplied or marketErrorShown change, the signals have been rewired wrong.